The game is built around one player. In a classroom, several pupils share the same computer, and their games, history and missed words all end up in a single history file. A teacher has no way to tell who played what or to collect results. The game should offer an optional class mode, switched on in the preferences. In that mode each pupil picks their name at start and keeps their own history. The teacher can manage the class, see a summary for each pupil and export everyone's games to a spreadsheet. Missed words should also be able to come back for review.

Today the window's startup, FormCreate, loads the history right away with historique_->charger(lieux.fichier_historique), before the settings are read. The window then forgets that path. The session listens to the dictation, the day's game and the signals, and nothing ties it to a person. If the history is to belong to a pupil, the load cannot happen before we know whether class mode is on, and the path has to stay around so a later switch of player can reload.

So I keep the path in fichier_historique_ and read the preferences first. If preferences_.mode_classe is set I call demarrer_la_classe, which chooses the pupil and loads their files. Otherwise the same single history loads as before. Loading once and then reloading on the pupil's file would be tempting, but that reads the shared file into memory for nothing. memo_historique now has recharger, which waits for the writer, empties the memo and loads again, so changing player is covered without a second object.

The player object, joueur_, holds the pupil and a closure returning the current list name. The session must notify it of games, so it gets seance_.ecouter(joueur_). It also gets reviser_avec(&joueur_.revision()), so the draw can follow the pupil's missed words when the review option is on. If the pupil's journal fails to write, quand_le_journal_echoue should warn the user, turning the UTF-8 message into a QString with depuis_utf8, because pupils' names and class messages are UTF-8 and not Windows-1252. The menu table gets four commands: change player, class, class table and export results. They bind to the new Click handlers. montrer_la_classe runs at the end of creer_menu and in appliquer_preferences, so toggling the option in the dialog shows or hides the class items and the pupil label at once. appliquer_preferences can run before the menu exists, so montrer_la_classe must allow for missing menu items, the same way dictee_du_menu_ is checked for null.

Tests should pin down the settings keys: classe=1 and revision=1 are written only when on, after the older keys. They should also check that recharger leaves no earlier pupil's games in memory, and that with class mode off the startup history is the same single file as before.